When a picture with no place on the screen, such as a capture of a whole web page, is opened in the markup editor, the editor goes to whatever monitor is nearest an empty rectangle. It should open on the monitor where the mouse pointer is.

The TFrmMarkup constructor picks a monitor with MonitorFromRect on the `where` rectangle, using MONITOR_DEFAULTTONEAREST. It then sizes itself to that monitor's rcWork. For a capture of a region or window, `where` is its real screen rectangle, and that works. For a whole web page, `where` is probably empty, so the "nearest" monitor is just whichever is closest to that degenerate rectangle, likely near the origin. That is often not where the user is working.

I keep MonitorFromRect for non-empty rectangles. When IsRectEmpty(&where) is true, I use MonitorFromPoint with the position from GetCursorPos, again with MONITOR_DEFAULTTONEAREST. The pointer is the best sign of where the user is looking. I zero-initialise the point so that a failed GetCursorPos still gives a defined value.

A test should check two things. An empty `where` on a multi-monitor setup should land the editor in the pointer's work area. A non-empty rectangle should still pick its own monitor.